Every turbine case today needs the inlet pressure and the inlet temperature, so a wet or throttled inlet, or an inlet that is another turbine's outlet, cannot be entered directly. A case should be able to give the inlet by its enthalpy (column h1_kJ_kg) or its quality (column x1) instead of t1_C, with each row giving exactly one of the three. This should work in batch files, saved studies, numeric tables and Python. Existing six-column files must keep working exactly as before, and a row giving none or several should get a clear, translated error.

Right now the case model is fixed at six input columns, p1, t1, p2, efis, flow and power. The CaseColumn enum, kCaseColumnNames and the quantity and stem tables each have six entries. CaseHeaderOf requires every one of the six. ReadTurbineInputs always reads T1 from the t1 column, and TurbineInputs only has T1 to describe the inlet. That makes pressure plus temperature the only way to give an inlet, even though the steam layer can find a state from enthalpy or quality through CalcTurbineFrom and its mode constants.

I'll add h1_kJ_kg and x1 as a seventh and eighth column, after the classic six, and keep a kClassicColumnCount of six. Putting them at the end means the existing indices don't move. In the Python binding the positional count moves to its own constant, kPositionalTurbineInputs, so h1 and x1 don't quietly become new positional parameters. I'll use an enum, InletGiven, for which property is given. TurbineInputs gets h1 and x1 fields, and InletColumn and InletInput map the enum to its column and to the field to fill. With those, ReadTurbineInputs and RunTurbineNumbers each write one line of code for whichever property is given, with no branch at each call site. A variant in TurbineInputs would also work, but T1 is still needed afterwards, because RunTurbine puts the temperature it finds back into T1 for the reports. So plain fields are simpler.

Files that don't mention the new columns must behave exactly as they do today. For that, a CaseColumnSet records which columns a header holds, and kClassicColumns is the default. GivenPowerAndInlet checks flow against power first, as before. It applies the exactly-one-of-three rule only when the columns include h1 or x1. Without them the inlet is t1 whether the cell is blank or not, so a blank t1 still fails as a malformed number, as it does today. CaseHeaderOf now drops the t1 requirement when h1 or x1 is present. It fills positions with kNoColumn and gives absent columns the default units, so nothing reads a stale index or a stale unit. The column set also decides which columns a row echoes in its csv output. ColumnsGiven builds that set from a row's texts when there is no header, treating any nonblank extra text as given.

The error follows NotOneOfFlowAndPower. NotOneInletProperty names t1, h1 and x1 in their current units through CaseColumnName, using a new translated text. OneInletProperty counts the three booleans and throws unless exactly one is set. The numeric table path in CalculateCase does the same using NaN as blank, and only when columns.given includes h1 or x1. Python raises a TypeError saying which names to give.

RunTurbine has to pass the inlet mode to CalcTurbineFrom through an InletMode mapping, and store the temperature it finds in T1. With the 1969 formulation that temperature still has to be within the admitted range, so CheckStateTemperature runs on it. Otherwise a state found from enthalpy could slip past a check that a given t1 would have hit. The doc comment on RunTurbine needs to describe this.

Tests should cover several cases. A classic six-column file must give the same results and echo the same columns as before. A header with h1 and without t1 must be accepted, while one missing t1 with neither h1 nor x1 must still report the missing column. A row giving both t1 and h1, or none of the three, must get the inlet-property error, and a row with both flow and power must still report that first. A case given by h1 or x1 must land in T1 with the temperature that a direct t1 run reproduces. Python must reject t1 together with x1.